The charge computation takes the decimal-places setting as raw text and re-parses it on each use, comparing strings such as "1", "2", "3". The same text-to-places rule already exists on the global settings, so the knowledge is duplicated. Callers should pass the number of decimal places as an integer, and the rule for reading the setting should live in one place only. Rounding results must stay the same.

Today ChargeComputation stores a QString copy of the decimals setting, and Figures keeps a const reference to that string. The static rounded() treats exactly "1", "2" or "3" as that many places and calls RoundToDecimals with decimals.toInt(). Any other text rounds up to the next whole yuan after dropping binary noise below 1e-9. TGlobal::amountDecimals already applies the same rule, comparing as text so that "02" or " 2" map to 0, and returns 1, 2, 3 or 0. I will switch the constructor, the member, Figures and rounded() to take an int. The test becomes 1 to 3 inclusive, and everything else, 0 included, falls to the whole-yuan branch. Behaviour is unchanged as long as callers convert through the same rule. Figures can then hold a plain int instead of a reference to a string.

The three TFormxzsf click handlers need to pass GlobalSettings->amountDecimals(). The unit test still feeds text data rows, so the simplest route is a static amountDecimals(const QString&) on TGlobal that the test calls. I would probably keep a no-argument overload for the form, and I need to check that it exists. The header comments should describe 0 to 3 rather than text values. Tests should confirm that "02", " 2" and empty input still round to whole yuan, and that 1, 2 and 3 give the same outputs as before.